The text table needs a new English "Press a key to go on" prompt placed right after slot 163. Every message that comes after it must still show the right text in English and in loaded language files. Otherwise a failed options save or a refused driver delete during a paused game would show a neighbour's message.

The English table leaves 163 empty for a text from another change. Right now 164 is the too-long driver name text and 165 the file-name refusal, and the later texts follow in order. I am putting "Press a key to go on" at 164, so everything after it moves up by one. In this file, applyOptionPages shows uiText(167) when it restores the old language after a failed save, and onDelete shows uiText(168) when a seated driver is deleted from the pause menu. Both now have to read one slot higher, 168 and 169. If I missed one, the box would quietly show the wrong sentence.

I could have put the new text at the end of the table to avoid renumbering. But it belongs next to the texts it is grouped with, and 163 is being kept free. So I am shifting instead. The driver-name constants go to 165 and 166. The language files probably need their #01xx keys renumbered the same way, which I still need to check. The mixed-language refusal test still writes #0164 and #0165, so it has to move to #0165 and #0166. A test should check that each message box index gives the intended English string, for example that uiText(168) is the "Save failed! The display and language stay as they were." text.